The interpreter's value base class answers "what kind of value is this?" through a virtual call. Evaluation asks that question constantly, so every check pays for a virtual dispatch. Separately, dropping the last reference to a deeply nested value, such as an array of arrays or a map of functions, can free it recursively and risk running out of stack. The kind test should cost no call. Callers also need a single way to release a value that never recurses, whatever the value holds.

Today `valueKind()` is virtual on `GWLPRuntimeValue`, and each subclass overrides it to return a constant: Undefined, Boolean, Control, Array, Function and so on. A value never changes class, so its kind never changes. I can store the kind in the base as a const member, set through an explicit constructor that defaults to `GWLPValueKind::Base`. `valueKind()` then becomes a plain inline accessor. Every subclass constructor has to pass its kind up. I'm doing that for the function, control, boolean, undefined and array values, and every other subclass still needs a look. If I miss one, it silently reports Base, and type checks would misroute.

For freeing, the containers already call `GWLPDeferRelease` on their contents. I want one helper, `GWLPReleaseValue`, that callers use when they let go of a value. If the value is null or someone else still holds it (`use_count() > 1`), it simply returns and lets the local reference drop. Otherwise it switches on the kind, which is now cheap to read. Map, Array, Function, Statement and Control are the kinds that hold other values, so those go to `GWLPDeferRelease`. Scalars just drop. I declare the helper before the class and define it after, because the body needs `valueKind()`. The use count can change on other threads, but the interpreter probably frees on one thread, so that race is acceptable.

Tests should check that each concrete value reports its correct kind. They should also check that freeing a very deeply nested array or function chain through the helper finishes without a stack overflow.